Tests that launch our helper tools, such as raidc-snmp, assume the tool binary can be exec'd directly. When the suite runs under an emulator, for example in a cross build, they cannot. The tests should start the tools through the emulator and run there instead of being skipped or failing.

In this SNMP test, SetUp checks that toolPath("raidc-snmp") is executable and skips otherwise. startSubagent then spawns a fixed argv that starts with that path and adds -f, -x, socket_, -i, 1. Under an emulator the target binary cannot run on its own, so the command needs a launcher in front of it. I switch both places to the shared toolArgv helper, which the agent-sim test also uses now. It returns the full command and takes extra arguments, so the flags are passed in and no longer appended by hand. That helper probably puts the emulator first when one is configured.

For the access check I call toolArgv with no extra arguments and take back(). That is the tool path whether or not a launcher comes before it, and it keeps the X_OK check on the real binary. With arguments added, back() would be the last flag, so this only works because the check passes none. If a launcher is used, it has to be found on PATH. I still need to check that spawn here resolves argv[0] the way execvp does, as the agent-sim test now does. A test should show that, under the emulator, the subagent registers (served() turns true) instead of the suite skipping.